The updater cannot be started by hand: only the schedule and the backend can start a check, so with updates set to "disabled" the operator has no way to ask for one from the tray menu. An operator's request should be honoured even when updates are disabled, and the log should show it as coming from the operator. Refusals also need fixing. Today one list of refused digests mixes bad downloaded bytes with the listed digests of programs that failed, which can end up refusing the genuine program. What the updater refuses, and any back-off after a failed attempt, should survive a restart. That includes a restart caused by a swap that then fails.

Right now `UpdaterContext` holds a single `refused_sha256` list, described as digests of downloads refused before. `CheckTrigger` has only `Scheduled` and `BackendRequest`. `check_for_update` stays silent for a scheduled check when the source is "disabled" and lets only a backend request through. The start line names the trigger as "backend" or "schedule". The context has no notion of a persistent state file, no back-off interval, and no way to act between writing the swap script and starting it.

I'm adding `Operator` to `CheckTrigger` for the tray menu. The disabled guard should change from "not a backend request" to "is scheduled". That way any future explicit trigger passes the guard and only the schedule is silenced. The start line gains "operator", and the disabled-source message says the request came from the tray rather than from the backend. The documented start-line format in the header needs "operator" as well.

The single refused list is the deeper problem. When downloaded bytes fail to match, the digest worth remembering is the digest of those bytes. The listed digest they failed to match belongs to the genuine program, and refusing it would block a good release. When a program's signature or identity fails, though, the listed digest is the right thing to refuse. So the list becomes two: `refused_downloads` and `refused_entries`. `ApplyReport` gets the same split, replacing its lone `sha256`. Both lists should persist, so the context gains `state_path`, empty by default. `updater_state_path` resolves the empty case to the state file beside the updater's configuration, or beside `config_path` when that is set. The context also gains `first_backoff`, defaulting to 3600 seconds. After a failed attempt nothing is fetched for that long, then twice as long, capped at a day. Putting it on the context lets tests and the schedule share one value instead of a constant on `UpdateSchedule`.

The tricky case is a swap that starts and then fails after the program has ended. If the back-off has not reached disk by then, the next start retries immediately. So I'm adding a `before_swap` callback that runs once the script is written and before it starts. If it throws, the update stops, which is better than swapping without a recorded back-off. Tests should check several things: an operator trigger with a disabled source still checks and logs "trigger=operator", while a scheduled one stays silent. `before_swap` runs only when the apply starts. A failed download's own digest lands in the downloads list, never the listed one. The state path falls back correctly when `state_path` is empty.